The wait dialog's text area has a fixed minimum height, so a long status line can get cut off. This happens with larger fonts, and also when the dialog is shrunk to its minimum size. The area should grow to fit all the wrapped text at its current width. The text should use the status-bar font, so tests can check that none of it is clipped.

Right now CWaitTextStatic sets a minimum height of 70. In paintEvent it draws m_text in the SmallestReadableFont with 4-pixel margins, turning "\r\n" into "\n" at paint time. The widget's own font() is never set, so the layout has no idea how tall the wrapped text really is. With a larger application font, or a long path from ShowScanStatus, the text runs past the bottom edge. A bigger fixed height would only move the limit, so I want the minimum height worked out from the text.

The widget will take the QStatusBar font as its own font. A small FitHeight will measure the wrapped text with fontMetrics at the width inside the margins. It will set the minimum height to that plus the margins, but never below 70. FitHeight needs to run on SetText and again on resizeEvent, because the wrapping depends on the width. To keep measuring and painting consistent, I'll add ShownText and TextRect and use them in both places. A test can then show every dialog in each test font, both as opened and at its minimum size, and check that the wrapped text height fits within TextRect.